Reading a column, reading a row, and sizing block transfers are each written twice, once for row-ordered tables and once for column-ordered ones. The two copies are nearly identical and differ only in where a column's first cell starts and how far apart its cells lie. Any fix to the read loop therefore has to be made, and kept correct, in both places. Both layouts should share one implementation of this behaviour while returning exactly what they return today:

- the same values;
- the same nulls for cells that lie past the end of the file;
- the same invalid-type errors.

In the row-ordered file, `GetColumn` does several things itself. It checks the column type, failing with `kErrDataType` and a "tbcgt" message, and returns early when `last < first`. It then reads the column in blocks of `RowsPerBlock(stride)` rows, where the stride is `table.allrowlen` and the start is `RowStart(row) + column.offset`. Each read uses `unit_io::ReadUpTo`. A cell whose units fit inside what was read is delivered through `bulk::Deliver` with `GetPath::kCell`. A cell that does not fit gets `bulk::DeliverMissing`. The column-ordered file has the same loop, differing only in the stride (`std::max(column.length, 1)`), the start (`CellStart`), and a helper with the same body under the name `CellsPerBlock`. `GetRow` in each file repeats the same deliver-or-missing branch.

I will move the loop into a shared routine. It takes the file, the column, the row range, the unit offset of the first cell and the stride, so the two `GetColumn` bodies each become a single call. That routine has to keep the type check and its "tbcgt" message and the early return for an empty range. The bodies are too similar to justify a virtual hook or a template over the layout; the only differences between them are two numbers. One ordering detail: the start offset is now computed by the caller before any check, so `RowStart(table, first)` or `CellStart(table, column, first)` is evaluated even when the range is empty. These look like pure offset arithmetic, so that is probably harmless, but I still need to check that they do nothing else.

For `GetRow`, I want one delivery call that takes a cell pointer, where null means the cell is missing. The column-ordered read-ahead already returns a pointer or null from `RowReads().Units`, so it can pass that straight through. The row-ordered side computes the same "inside" test it uses today, `column.offset >= 0 && column.offset + CellUnits(column) <= got`, and passes `nullptr` when the test fails. A single pointer-or-null interface keeps that branch in one place. The block-size helper moves beside the shared loop so that `PutColumn` in both files uses the same one.

Within the row-ordered file, `PutArray` and `PutRow` both extend the table with null rows when a put lands beyond `nrows`. I will give that a small local helper with the same condition, returning early when `row <= nrows`.

Related duplication elsewhere should go in the same pass. The column-ordered storage code keeps its own `KnownType`, which matches `bulk::IsKnownType` in intent. I need to confirm the two agree, in particular that negative types count as known, before switching the callers in `WriteUndefined`, the copy step, `SetCellsUndefined` and `ShiftRows`. Its `Create` repeats the open, size-record and blank-parameter setup, which can become a shared `StartNewFile`. In the tests, the `BeDouble` encoder is copied into both I/O test files and, with `BeFloat`, belongs in the common testing header, which then needs `<cstring>`.

The existing row- and column-ordered I/O tests must pass unchanged, since behaviour is not meant to move. Together they should pin down several cases:

- a column read that spans more than one block;
- a read whose tail rows lie past the end of the file and come back null;
- a single-row range;
- an empty range that returns without error;
- a row read with a column whose cell falls outside the bytes read;
- the invalid-type error text for column reads in both layouts.